LiveRun::run does the whole live scenario in one long body: the pacing loop that moves the simulated clock, then the final save, the bounded send of what is left and the end report. It is hard to read and review. It should be split into clear steps without changing behaviour.

Right now run() sets up the scenario, the optional delivery and the TruthFollower. It then runs the pacing loop, which works out the simulated moment from steady_clock and emits Progressed with the save count and the last save error. After the loop it saves every site, follows the truth, counts what is undelivered and reports how the run ended. I want two private members. Simulate moves the live scenario and the delivery with the clock until end_ or a stop and returns the simulated moment it reached. Finish saves at that moment, sends what is still to be sent with a bounded wait and reports, putting the first failure first. run() keeps the setup and just calls the two.

The delivery passes as a raw pointer that may be null when no site delivers, taken from delivery.get(), so Finish has to handle null just as the old code did. The truth follower and the live scenario go by reference. The header only needs forward declarations of LiveDelivery, LiveScenario and TruthFollower, and the source needs <string>. A test should check that the signals and end report come out the same for a normal end and for a stop, with and without delivery.